The same host boilerplate appears in several places: request the output frame buffer from the output set, check the status, and null-check the result. Input tracks are fetched by index the same repeated way. We want one shared way to do each, so these call sites stay short and all fail the same way.

In readBlendParameters, the code declares a HostRef<IAVXFrameBuffer>, calls GetOutputFrame on require(outputSet) with kOutputIndex, OutputFrameKind and the IAVXFrameBuffer iid, wraps that in check, and then dereferences require(output.get()) to feed readFrameFormat. processFrame and the field-swap Render repeat the same four lines almost word for word. Their GetInput calls follow one identical pattern too. I am moving both into shared helpers in host/frame_requests.h: outputFrame(outputSet) and inputTrack(context, index). Here the call shrinks to readFrameFormat(*outputFrame(outputSet)).

The helper has to keep the current behaviour exactly. It must still throw through require when outputSet is null. It must run the returned status through check, and it must reject a null buffer before anyone dereferences it. That keeps the failure codes the same as today. The include goes into each file that uses the helpers. A test should pin down that a null output set and a null returned frame still produce the same error status as before.